The small-disk test helper can mount a tiny disk, but a test cannot yet bring that disk to full on demand. Tests need a way to fill it, optionally leaving some bytes free, so that disk-full failures on the real write path, such as the band map CSV export, can be checked.

Today the helper mounts a small disk, reports whether mounting worked, and gives its path. It gives no way to use up the space, so a test that wants to see the next write refused has nothing to call. The export code is moving to build the whole file in memory and replace the old file in one step. A test now has to show that a full disk gives "Disk full", keeps the earlier Bandmap.txt, and leaves no half-written file.

I'll add a const fill(keepFree) that opens a ".filler" file unbuffered. It writes 1024-byte blocks until a write comes back short, then resizes the file down by keepFree, clamped at zero. It returns false if the open or the resize fails. The test lists the disk's files, so the filler's dotted name probably keeps it out of that listing. Afterwards the test removes the filler itself to free the disk.